A launch-address query is answered on a worker thread, but that thread only holds a reference to the deep-link service. If the window or bridge is torn down first, the query can read a service that no longer exists. The service has to stay alive until every pending query has answered, whatever ends first.

Today ShellPorts::deep_links() returns a const reference, and the comment claims the service lives as long as the process. launch_addresses captures that reference in the lambda it hands to CallAnswer::on_worker. The ports interface itself warns that deferred work may outlive the ports and the page that asked. So a reference is not a guarantee: if the owner of the service goes away first, the worker reads freed memory. I don't want to depend on the owner's lifetime. Instead, deep_links() will return a std::shared_ptr<const DeepLinkService>, and the worker lambda will capture its own copy by value. The service then lives until the last pending query has answered.

The interface change spreads outward. AppWindow's constructor will take the shared pointer and move it into the bridge. Both RecordingPorts and the fuzzer's NoEffects have to hold a make_shared service and return it. Whatever creates the real service probably has to build it with make_shared, and that needs checking. A test should show that a launch-address answer still arrives when the ports are destroyed before the deferred work settles.